The planner cannot open a web address or a file in the desktop's own program for it. Users need links opened from inside the planner. An address typed without a scheme, like a bare site name, should still open as a web address. Without a desktop, the address should be printed instead.

The Dialogs interface covers message boxes, input, colour, save and folder pickers and the About box, but has no way to hand an address to the desktop. I am adding a pure virtual openAddress that returns false when nothing could open the address. QtDialogs passes it to QDesktopServices::openUrl. ScriptedDialogs records it under a new Address kind and says it opened. StreamDialogs writes the address out with no caption and returns false, since a console cannot open anything. All three must produce the same text, so the scheme rule goes in one free function, AddressWithScheme, declared beside FirstButtonOf. I am not leaving it to QUrl's own guessing.

The rule is a regular expression. A letter comes first, then letters, digits, plus, dot or hyphen, up to a colon. A match keeps the address as it is; otherwise "http://" is put in front. A drive-letter path such as "C:\x" probably matches as a scheme, and I need to look at how such a file reaches openUrl. Tests should cover bare hosts, "mailto:" and "https:" addresses, and the recorded Address entry.